Every program and test that opens the desktop tool's main window repeats the same fifteen-odd lines of wiring: a dangling main-window pointer for the parameter-window factory, attaching the host, and the site window and status-panel hooks. The copies can drift apart, and a missed one gives a half-wired window. Opening a correctly wired desktop should be a single call.

Right now this main(), the other launcher, the window benchmark and several UI tests all build a MainWindow the same way. They declare a null MainWindow* so that services.makeWindow can call MakeParameterWindow on mainWindow->session(). Then they construct the window on the stack, patch in the pointer, call host.Attach, and set host.siteWindow and host.siteStatusSink. The status sink drops text unless IsOnline(site). The pointer exists only to break the cycle between the services and the window they feed. Some tests already skip Attach and the host hooks, so the copies already differ.

I'll put this wiring into one OpenDesktop(host, services) that returns a unique_ptr<MainWindow>. All callers but the other launcher keep a MainWindow& alias so the code after it, like show, Save and ShowSiteAddresses, stays as it is. It can't return by value, because the closures capture the window's address. Since makeWindow is filled in internally, the bench WindowServices helper loses its MainWindow** parameter, and the tests drop their parameter_window_factory includes. The trend test's TestMain identify override probably needs the session's connector identifier hook instead. Tests should check that a connected site opens its parameter window and that status text reaches the panel only while that site is online.